Every game tick, the arena repaints every cell that holds an animated object, even when that cell's picture has not changed since the last tick. On a level full of treasures or other animated cells, this means a lot of needless repainting scattered across the screen, and it slows each tick. Only the animated cells whose frame actually changed should be repainted, together with the squares around the man and the devils. After a whole new level is drawn, the screen must still pick up every animated cell again.

Right now sceneRegion is a free function in an anonymous namespace. It builds a QRegion from the square around the man, one square per devil (ShetsCount clamped to kMaxShets), and the cellRect of every cell whose CellStates value passes isAnimated. It has no memory of what it put on screen before, so a treasure sitting on the same frame is marked dirty on every tick. A stateless function cannot tell "animated" apart from "changed". The fix is to move it into ScreenGameHost as a private member and give the host a per-cell array of the frame last shown there. A cell is added only when its value is animated and differs from the recorded one, and the record is updated at that moment. I collect the rectangles into a reusable vector, rects_, and build the region once at the end.

The record has to be reset whenever the screen is drawn some other way. The constructor fills it with -1. SetLevel has to call forgetShownFrames after refreshArena, because the full redraw paints every cell, and the saved frames must not hide cells on the next level. Cells that stop being animated drop out of the region just as before, and the squares around the man still cover nearby cells. The drawRegrowthFrame path probably deserves a look in case it also changes what the screen shows.

A test should draw the same state twice with a distant treasure. The first draw repaints the cell, the second leaves it alone while still painting the man's square, and after the frame advances the cell is repainted again.